The update-check dialogs build their controls through their own private helpers for pictures, bold labels and buttons, and the About and symbol dialogs carry near-identical copies. These copies already differ in argument order and in which sizes they assume, so fixing or changing placement means editing each one. The "hold quote fetching while the checker is open" bookkeeping is also managed by hand, with a flag and a destructor. I want all dialogs to build and size their controls one shared way, and the fetching hold to clean up after itself. No control's name, caption, position or size should change.

Right now the update checker's file has three private helpers. productPicture makes a PictureBox named picProduct at 240, 240, 960, 960 with the product image. boldLabel creates a Label 255 twips high and bolds its font. button makes a QPushButton 375 twips high. Both UpdateChecker and UpdateAvailable fix their size by calling setGeometryTwips(0, 0, w, h) and then setFixedSize(size()). The About dialog has its own label and frame helpers, and the symbol dialogs have a make template and a fixSize function. These are the same idea written several times with different argument orders: the symbol template puts the text last, while the About label helper puts the caption before the geometry.

I am moving these into one shared layout module so every dialog uses the same calls. That means a generic make<W> taking parent, name, text, then left, top, width and height; label and picture factories; an OK/Cancel pair builder for the symbol dialogs; and a setFixedSizeTwips on the dialog. Here, productPicture becomes a direct picture call, and both buttons become make<QPushButton> with the 375 height passed explicitly. I keep the height at the call site rather than baking a default into the shared factory because the symbol dialogs use 360-high buttons. A hidden default would quietly fit one family and break the other. boldLabel stays local because only these dialogs need it, but it now builds on the shared label. lblState and lblWhere use label with their existing geometries and keep word wrap.

I need to check one sizing detail. The old code also moved the dialog to 0, 0 before fixing the size. The About dialog still calls setGeometryTwips(0, 0, ...), and I am leaving that as is. For these two dialogs I need to confirm that setFixedSizeTwips only fixes the size and that nothing depends on the origin being reset. The dialog is probably placed when it loads.

The fetching hold is the other piece. Today onLoad calls app_.setFetchingHeld(true) and sets holding_. onUnload clears both. The destructor releases the hold only if holding_ is still set, which covers a checker destroyed at program end without an unload. I am replacing the flag and the destructor with a fetching_ member, built from the Application, that offers hold() and release(). Its own destructor has to keep the same guard: release only if it is still holding. Otherwise an unload followed by destruction would call setFetchingHeld(false) twice, and a destroyed-but-never-loaded checker would release a hold it never took. The header must drop holding_ and the destructor declaration and add the member. It is built from the constructor's app argument rather than app_, so it does not depend on being initialised after app_.

Beyond this file, the About dialog loses its local label and frame, which now come from the shared module. The symbol dialogs and the editor lose their kMargin and button constants in favour of the shared ones plus the OK/Cancel builder. I have to make sure those shared constants keep the values they had: a margin of 120, buttons 1200 wide and 360 high.

A test should build both update dialogs and compare every child's object name, text and twip geometry against the current values, including the 375-high buttons and the fixed sizes of 5160 by 2100 and 5760 by 2160. For the fetching hold, it should cover four cases: held after load, released after unload, released when the checker is destroyed while loaded, and not released a second time when it is destroyed after an unload.